The main page and the tray hint each work out a span's time and money by reaching into the connection meter's usage table and pricing. The main page keeps a private helper that does its own minutes-and-money formatting. The month's first and last day are also built again here from text. These summaries should read from one ledger-style source. The main page should get ready-made time and money texts for a day, a month or any period, so every screen agrees.

Right now this file gives MonthRange, which parses MonthFirstDayText and MonthLastDayText back into dates, and MinutesOfMonth, which asks a TUsageTable for a month's minutes. TrayHintText takes a ConnectionMeter, pulls its UsageTable for minutes, and asks the meter for kopecks. The main page does the same job in its own FillMoneyTime: minutes from meter_.UsageTable(), MinToTimeStr, and KopecksToMoney of meter_.KopecksOf. The overview code also reaches into meter, table and plan separately. So "how much time and money in this span" has no single owner, and every caller needs to know the meter's internals.

I am moving all of these callers onto a Ledger that answers MinutesOf, KopecksOf, BytesOf and the budget figures itself. Here, UseTextsOf(books, first, last) returns a small UseTexts pair: a MinToTimeStr time and a KopecksToMoney money string. MonthUseTexts wraps it using MonthDays from the month bounds instead of re-parsing text. That lets the main page drop FillMoneyTime and only set the two edits through Show. I keep the formatting here and not inside Ledger, so the ledger stays numeric. The tray hint keeps KopecksToGrivn and its exact two-line layout. It just asks books for minutes and kopecks. MinutesOfMonth and MonthRange go away, so any other user of them probably needs moving to MonthDays or the ledger. Those still need a look.

Tests should check that UseTextsOf over a single day and over a range gives the same strings FillMoneyTime used to. MonthUseTexts should cover exactly MonthDays' first to last day. The tray hint text should be unchanged character for character.